The window tests can take their screenshots and check pictures before the program has finished its first paint, and on a slow shared machine they then fail for no real reason. Each test fixture also repeats its own code for saving the screen and printing the program's output when a test fails. The wait should end only once the server itself reports the window drawn over in full. Failure reporting should be written once and shared.

Today wait_for_settled_window waits for the window to be mapped, framed and still. A window is mapped before its first paint, though, and on a busy machine that paint can come much later, so "still" may only mean "not drawn yet". Only the X server knows when the drawing has happened. I will have the wait take a predicate that says whether a given XId has been drawn over whole. That predicate is backed by a DAMAGE watcher in the source file. It collects the drawn regions of every non-override-redirect window made directly on the root from its creation, and checks only the part that shows on screen, since the server draws nothing past the screen's edge. A window lying wholly offscreen never counts as drawn. Passing the check in as a predicate keeps the header free of Xdamage types.

Both fixtures, RealWindow and ReadInLanguage, now hold copies of the same TearDown code. It builds a name from the test, writes a .ppm and prints program_output. I will move that into a single show_failure on the session, declared in the header and named after the running test. gtest has to be included before X's headers, because X defines None and Bool as macros. Each TearDown then just calls show_failure. A test should check that a window which paints late is still awaited.